The test for the game's string table names its list of in-use message number ranges `kInUse`. That `k` prefix does not match how the rest of the project probably names constants. The name should follow the project's convention so the test reads consistently with the surrounding code. The test's behaviour must not change.

The test file defines a constexpr array of 20 inclusive (first, last) pairs called `kInUse`, inside an anonymous namespace within `kv`. The `HoldsExactlyTheNumbersInUse` test walks each range, pushes every id from first through last into `expected`, and sorts it before comparing against the table. The only problem is the `k` prefix. I want the plain name `InUse`, which probably matches the naming used elsewhere; I should still check other files to confirm that before settling on it. The ranges themselves stay untouched.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. So the rename is local: the declaration plus the one range-for in the test. I still need to grep this file for any other use of `kInUse` further down. I should also make sure the new name does not collide with another `InUse` in `kv`. No new test is needed. The existing test should pass unchanged, since the data and the comparison stay the same.